In the session core text test that checks every table text from every source, one EXPECT_EQ comparing the map string with the seed's map string is split across two lines for no reason. It should be a single line, so that it matches the neighbouring assertions and the project's formatting.

In the branch where row.Answer is Map or Seed, the test checks that the answer is opened with empty text. It then compares MakeMapString(*state) with MapStringOfSeed({row.SeedNumber, row.MapNumber}), checks that everything is placed, and checks that the history size is 2. Only the map-string comparison wraps its second argument onto a continuation line. The joined line probably fits the project's column limit, so the formatter would likely keep it on one line. Leaving it wrapped just adds noise whenever someone reformats the file.

I am only joining the two lines into one. The expression, its arguments, and the expected value stay the same, and so does the surrounding logic, so the test still checks exactly what it did before. I won't rename anything or add a helper. Nothing else needs to change, and no new test is needed. A build that runs the test unchanged is the only confirmation required.